When the game's video cannot start, the user often gets only "Can't register window class", which says nothing useful. For example, SDL_VIDEODRIVER=x11 with no DISPLAY set gives that message. The clear "no graphical desktop" words appear only when SDL quietly falls back to a headless driver. Any video start failure should give words the user can act on. If no display is named at all, the message should say to set DISPLAY or WAYLAND_DISPLAY. If one is named but still fails, it should say which driver and display settings were tried.

Today `SdlPlatform::RegisterWindowClass` records the no-desktop state only in one case: `SDL_InitSubSystem` succeeds but `FellBackToHeadless()` reports a headless driver. In that case `noDesktop_` is a bool set to true, and `NoDesktopMessage()` returns `kNoDesktopText`. When init itself fails, `noDesktop_` stays false and the message is empty. The window code then falls back to the generic register-failure text. Asking for x11 or wayland with nothing to connect to lands on that path.

I can't pass on SDL's own error, because it is overwritten while SDL cleans up after the failure. So I'll build the text myself from the environment. If neither DISPLAY nor WAYLAND_DISPLAY is set, I'll use the desktop words. An empty string should count as unset, so a small `IsSet` helper is needed. If either is set, the message lists SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, each as "NAME=value" or "NAME unset". `noDesktop_` becomes a string holding the reason, and `NoDesktopMessage()` just returns it. `MessageBox` currently checks the bool to skip the graphical box, so it now checks for a non-empty string.

The test goes in this file's SDL platform tests and loops over environment settings. It needs `ScopedVariable`, which is currently private to another test file, so I'll move it into a shared support header. It also needs care with Wayland. SDL's Wayland driver probably finds a socket through XDG_RUNTIME_DIR even without WAYLAND_DISPLAY. So I'll point that variable at a fresh empty directory from `mkdtemp` and remove it afterwards.

The cases are:
- x11 with the variables unset, and again with them set to empty strings;
- wayland with nothing set;
- no driver at all, where SDL either fails or falls back to headless, and both should give the desktop words;
- a driver name no SDL has, paired first with DISPLAY=:0 and then with WAYLAND_DISPLAY=wayland-7.

For the desktop cases, the test expects the message to start with "No graphical desktop was found" and to mention setting DISPLAY (X11) or WAYLAND_DISPLAY (Wayland). For the named-display cases, it expects the exact settings phrase and no desktop words. Both register and create should fail in every case. The window tests elsewhere also need to expect the platform's words as the fatal message.